Building with clang fails or warns on the header that declares `DebugPrint`, because its printf-format attribute uses a format name clang does not accept. The declaration should build cleanly under clang while MinGW/GCC keep checking callers' format strings as they do now.

Right now `DebugPrint` carries `__attribute__((format(gnu_printf, 1, 2)))`. Under GCC that is useful, especially on MinGW. There, plain `printf` in a format attribute can mean the Microsoft runtime's printf conventions, so `gnu_printf` keeps callers' format strings checked against GNU printf rules. Clang probably does not recognize `gnu_printf` as an archetype. It warns about an unknown format type, and with warnings-as-errors the build breaks. It also drops the argument checking this declaration is meant to give.

I'll branch on `__clang__`. Under clang the declaration uses `format(printf, 1, 2)`, the name clang understands. Every other compiler keeps `gnu_printf`. I'm not switching everyone to `printf`, because that would change how MinGW GCC checks these formats. The comment above the declaration should say why the two branches exist. A useful check is that a mismatched format argument passed to `DebugPrint` still warns under both compilers, and that clang no longer complains about the attribute itself. Other declarations that use `gnu_printf` may need the same treatment; that still needs a look.